When several disks share a parent device, ReadParentNode reads that parent in full for each disk: its vendor/device IDs, class GUID and service. Reading a shared parent once per walk is wanted, so that repeated device-chain walks stay cheap and every disk reports the same parent data.

Right now ReadParentNode resets the node and gets the parent's instance ID with CM_Get_Device_IDA. Then it always parses the vendor/device IDs, reads and parses the class GUID text, and calls FindNodeService when the GUID text parses. The ChainCache it already takes keeps parents keyed by child ID and class sets keyed by GUID text. Nothing is keyed by the parent's own instance ID, so two sibling disks each pay for the class and service lookup of the same parent. I'll add a map from instance ID to DEVICE_NODE on ChainCache. I key it by the parent's ID rather than reusing the per-child parents map, because that map only helps when the same child comes back. It misses siblings.

The cache lookup goes right after the instance ID is read. On a hit I copy the stored node and return true. The store goes at the end, after the GUID and service are filled in. Both steps are skipped when cache is null or the ID is empty, because an empty ID would make every unread parent share one entry. A node stored after a failed GUID read keeps its partial class and service data, and later hits get that same data. That is consistent, but it's worth knowing. A test should have two disks under one parent and check that the service lookup runs once and that both disks get the same node.